The test helpers that ask sleuthkit which files and folders a FAT or exFAT image holds each parse fls output their own way, and they disagree. When a deleted folder still held entries, fls lists those entries as in use, so they wrongly count as present. One shared, correct reading is wanted so the checks agree.

Today sleuthkit_paths runs fls -r -p with fat or exfat and splits the output by hand. It drops lines with no tab and lines with a '*' before the tab, which mark deleted entries. It also drops empty paths, paths that start with '$', and paths containing "/$". Everything else goes in, whatever its type. fls descends into a deleted folder and lists what it held without the deleted mark, so those leftovers land in the set. Three other helpers in other files carry their own variants of this parsing, each with its own bugs.

Rather than patch each copy, I am moving the parsing into one shared sleuthkit_tree that keeps only r and d entries in use, with their inodes. It remembers the path of a deleted folder and skips whatever follows beneath it. sleuthkit_paths then just collects its keys. One difference needs a look: the shared reading drops only paths that start with '$', not "/$" inside a path. A test should use an image with a deleted folder that still holds files and check that none of them appear.